When a row fails because a text value is longer than its destination column, or a text is not a valid date, the failure is treated as a generic client error. It is not reported as a refusal of that row. Even when it is reported, the message is the raw English driver text, with no table or column named. I want these cases reported as row refusals. Each should name the table, the column, and the offending length or date in plain Portuguese, so operators can see which record and field to fix.

Today `recusa::DaLinha` treats every `EIBValorRecusado` as a row refusal. For that type it takes the table from the message when the message starts with "A coluna TABELA.COLUNA". Otherwise it falls back to `banco::TabelaDoComando`. It then returns the raw message as the reason. The binding code throws plain `EIBClientError` for the "Trying to store a string of length N into a field that can only contain M" case and for bad dates. `DaLinha` probably rejects those, as the test shows it does for "Database not assigned". Even if they got through, they carry no column.

So the binder should throw `EIBValorRecusado` for both cases and record which marker it was binding (`a.indice`). `TIBQuery::PreparaExecucao` already catches `ForaDoConjunto` around `Vincula`. It can also catch `EIBValorRecusado`, map the marker to "TABELA.COLUNA" with `banco::ColunaDoMarcador` over the SQL text, attach that, and rethrow. I would rather carry the marker on the exception than parse the column out of the English message. The binder knows the index, but only the query knows the statement text. On the refusal side, a helper takes the column from the exception or from the "A coluna" prefix, then splits off the table at the dot. When there is no dot it falls back to the command's table. It then reads the two numbers or the quoted date out of the message and writes a Portuguese reason. Any other message passes through unchanged.

Edge cases: the marker may be -1, leaving the column empty. In that case the reason simply omits " para …" or " em …". Dates arrive wrapped in doubled single quotes, which must be stripped. The test should cover all three kinds: out-of-set character, too-long text, invalid date. For each it should check the exact table and the exact reason text.